When a picture needs turning, either by its own orientation tag or by hand, it is turned whole at full size before it is resized. The same happens when its colours need converting, and a JPEG to be turned or converted is no longer streamed through the resampler. Turning should cost only a turn of the small resized result. The window should keep the picture as stored, so that a hand turn still never reads the file again.

Today the window keeps upright_, a Bitmap that ReadPicture has already turned upright by its orientation. The hand turn and the preset work on that copy through ResizeUpright. ResizeUpright resamples straight from the kept picture only when settings.turn is kNoTurn and the preset is not 6. In ReadPictureResized a JPEG is streamed only when the correction does not change it and handTurn is kNoTurn. Otherwise it is corrected whole before the size rule sees it. So any turn means handling the full picture.

I want to keep the colour-corrected but unturned picture, so the reader gets split. DecodeStored applies only the colour correction. DecodePicture then applies the turn, and ReadStoredPicture returns the unturned picture together with its info. ReadPictureResized combines the automatic turn and the hand turn into one Turn. It works out the upright size with TurnedSize so the size rule still sees upright dimensions, resizes as stored, and turns afterwards.

In the window, the members become stored_, storedPath_ and storedInfo_, and showUpright becomes showStored, which calls ResizeStored. The comments need to say that the automatic turn, taken from storedInfo_, and the hand turn both come after the preset. Swapping width and height must follow the transpose for the 90° cases.

A test should check that the pixels and errors match ReadPicture followed by ResampleBitmap for pictures with each orientation, combined with a hand turn.